While an update package downloads, nothing reports how far along it is. The installer only learns the outcome once the transfer finishes. Anyone watching an install's state should see bytes received against the total as the download runs, so that large updates don't look stalled.

In UpdatesInstaller::download, the call to m_downloader->download passes an empty progress callback ({}). The downloader probably calls back with received and total counts, but those counts are thrown away. The InstallState for each update already has signals for status changes. The simplest fix is to give it a downloadProgress(qint64, qint64) signal and emit it from a lambda passed as the callback. I capture update.state() by pointer rather than capturing update. The callback's total is quint64, so I cast it to qint64 to match the signal. I don't route this through SetStatus, because status is a separate concern.

The callback probably runs on the network thread, so the signal's comment should say that. Receivers in the UI thread will get it through a queued connection. The state pointer has to stay valid for the whole download, which seems likely because update outlives the call, but it needs a check. A test should drive a fake downloader that reports progress and confirm that downloadProgress fires with matching received and total values.